The polygon check reports "no area" for shapes that do have area, such as a figure-eight whose two lobes cancel, when the real problem is crossing edges. Its exact-zero test on a floating-point sum is also fragile. The message should name the actual fault.

Right now PolygonProblem sums the cross products of a fan from v[0] to get twice the signed area and returns "no area" when that sum is exactly zero. A zero signed area does not only mean the corners lie on one line. A self-crossing outline whose lobes balance also sums to zero, so it gets "no area" and never reaches the edge-crossing check that would name the edges involved. The exact-zero test on a double sum also depends on rounding, and nearly collinear inputs can slip past.

What I really want to reject here is corners that all lie on one line. Any polygon without crossing edges that is not collinear has an area, and crossings are caught further down. So I test each corner from v[2] onward against the line through v[0] and v[1] using Side, and give "no area" only when every one reads zero. The earlier zero-length-edge check already ensures v[0] and v[1] differ, so that line is defined. The code still needs std::all_of and its header.

Tests should cover two cases. A collinear polygon should still get "no area". A balanced figure-eight should now get the "its edges … cross"-style message. The example project files should also load with no input problem.